Several selection dialogs (the atlas, zone list, zone tables, file manager and place database dialogs) each build the same Select/Cancel button row by hand, with identical wiring. I want them to share one definition so the row's label, default button and behaviour stay consistent and are changed in one place.

Right now AtlasDialog builds a QDialogButtonBox with Cancel, adds a "&Select" button in AcceptRole, and makes it the default. It then connects accepted to accept and rejected to reject. The zone list, zone tables, file manager and place database dialogs repeat the same four or five lines word for word. Any tweak, such as a new label or a change to the default button, has to be made in five places and is easy to miss in one.

I plan to move this into a small helper, SelectCancelButtons(parent), declared in app/select_buttons.h. It returns the configured box with both signals already connected to the parent dialog's accept and reject. Each dialog then only places the box in its own grid or layout. I keep that placement per dialog because the geometry differs: here it sits at row 5 spanning three columns, and elsewhere it goes into a vertical or bottom row layout. The double-click connections that accept the dialog also stay where they are, since they are tied to each dialog's own list widget.

The helper needs a QDialog parent so it can connect accept and reject. The "&Select" text has to be translated in the helper's context, and existing translations probably need a look. A test should pin down that Select is the default AcceptRole button, that Cancel rejects, and that Enter accepts the dialog.